The tool only reads raw captures, the 64 KiB track-slot dumps split into drive A and drive B halves. Many floppies are archived as flux images instead, either SCP files or KryoFlux stream sets, and today those cannot be turned into a sector image at all. The tool should accept such files as inputs, alongside raw captures, and recover sectors from them the same way. The user should be able to give the data rate with `--rate` (250, 300 or 500 kbit/s); when it is not given, the rate should be found for each track. One damaged flux track should not abort the whole run.

Right now `loadInputs` maps every operand as a raw capture. It takes the drive's half of the slots, starting at `op.drive * DRIVE_HALF`, and fails when the file holds no slots for that drive. Each `Job` then carries a physical slot number, and `decode` cuts one `TRACK_SLOT_SIZE` piece out of `in.slots`, scans it, and calls `collectCopies` with no index cells. Nothing in this path knows about flux, so an SCP or KryoFlux file would be read as slot data and would produce garbage or nothing.

I will tell the two kinds apart by content rather than by file name. `sniff` reads up to `SNIFF_BYTES` (4096) from the start of the file and hands them to `mfm::fluxKind`. Extensions are unreliable, and a KryoFlux set has to be recognised from any one of its stream files. If the file cannot be opened, `sniff` returns `none`, and the raw loader then raises the real error with the real reason. `Input` is reshaped so that the raw `MappedFile` and the `FluxFile` are both optional. Warnings from opening the flux file go to stderr. The load catch widens to `std::runtime_error` so that `FluxError` ends the run just as `FileError` does, with exit status 2 and nothing written.

For decoding, the job holds a track index instead of a physical slot. For raw input it is still the slot number. For flux input it indexes `tracks()`, and the track's own cylinder and head become `out.physical` and `out.head`. Each `Worker` gets a `FluxCells` buffer so that threads reuse their own memory. When `readFluxCells` succeeds, the scan runs over its bytes, and `collectCopies` receives the real index marks, which raw slots never had. The rate reaches `decode` from the new `--rate` option. `parseRate` accepts only 250, 300 or 500, and it stores bit/s by multiplying by 1000. Zero means detect per track. The short option `r:` goes into the getopt string, and the usage text describes both the option and the new input kinds.

A single bad flux track could either be fatal or be skipped. Skipping it fits better: the recovery already merges many reads and tolerates missing tracks, and losing a whole disk over one track is worse. So the worker catches `FluxError` per job and stores the message at that job's index. After the join, the messages are printed in job order, which keeps the output deterministic instead of interleaved across threads. The skipped track's `TrackRead` keeps its input number but has no IDs. I should check that `recoverDisk` treats it as empty and not as a read of cylinder 0. The physical field set before the failure helps there only when the failure happens after it is set.

Elsewhere, `detectStep` moves out of the anonymous namespace and gets a public declaration. Probably this is so that the flux path or the report can decide on double stepping using cylinder numbers taken from flux track headers. Its callers still need a look.

Tests should pin down several things. An SCP file and a KryoFlux stream file are recognised, and the set is read whole. A raw capture with `:A` and `:B` still decodes exactly as before. `--rate 400` and non-numbers are rejected with exit status 2. A flux image with one corrupt track reports "track left unread" but still writes the image. Flux reads also carry the right cylinder and head.